A fit currently quotes uncertainties taken from the weighted least squares of line fractions, scaled by the residual. There is also a chi-square per degree of freedom that uses a nuisance total per upper level. These numbers say nothing about how uncertain n_1 really is: the real interval is often lopsided. Nothing flags a fit that has run far outside the map's range, or one that stopped in a local minimum. Users need a likelihood of the measured intensities, for given or relative noise, and an n_1 interval they can quote. They also need clear flags when a fit diverged or got stuck.

Today `TFitQuality` carries `Quoted`, the slot uncertainties sqrt(S / (nu - NF) C_kk) from the minimiser's covariance. It also carries `ChiSquarePerDegree`, which `ChiSquare` in fitquality.cpp fills in. That function fits one free total Q_k per upper level to the photon rates q_i = I_i lambda_i. It gives up unless every measured line has u(I) > 0 and a positive model fraction. The flags stop at `NegativeIntensity`. `DensityNotDetermined` only means that the guard held log10 n_1 fixed. So a fit that ran away, or settled above a better valley, looks clean. The n_1 it reports also gets a symmetric ± even where the likelihood is plainly one-sided.

I want a proper likelihood fit of the intensities to sit beside the fraction fit, and to be the thing a user quotes. It needs a noise model. With `Given`, sigma_i = u(I_i) lambda_i and chi^2 is absolute, so I get a p-value and no scaling. With `Relative`, sigma_i = s q_i and s^2 = chi^2_1 / nu. A small helper, `ChiSquareScale`, states that rule once: scale 1 for Given when nu >= 0, chi2/nu for Relative when nu >= 1, and absent otherwise. The covariance is then that factor times 2 H^-1. I considered patching the old per-level chi-square into the quoted numbers. That would still leave the uncertainties linearised around the fraction fit's minimum. A profile-likelihood interval at 0.683 (`kQuoteLevel`) is what catches the asymmetric cases.

I bundle all of this into `TLikelihoodFit`. It holds whether the fit was done and, if not, why: more than 100 lines, or no upper level with a second line. It also holds the counts, nu, the parameter vector, chi^2, s or the p-value, the polish return code, the covariance, and the quoted `TResultValues`. For the interval, each side of n_1 is optional, because chi^2 may never rise far enough on one side. `TFitResult` gains this as an optional `Likelihood`, plus `Start` so that divergence can be judged against where the fit began. The old `Quoted` field on the quality goes away, and `ChiSquarePerDegree` now means the likelihood's chi^2 / nu.

To judge the fit, the likelihood code lays a coarse grid over the map's range, 25 densities by 15 temperatures, inside `TSearchRange`. It records the best chi^2 there and, separately, the best weighted sum of squares of the fractions. `LocalMinimum` is raised when the fit's sum lies more than 1 % above the grid's best. `Diverged` is raised when the fit lands more than the map's width beyond its range and just as far from the likelihood's minimum, or when a floating-point fault appears in its uncertainties. `DensityNotDetermined` widens: it now also covers u(n_1) not below n_1 and an n_1 interval that is open on a side. `TGridBest::Found` covers a grid where no point could be computed. The model fractions reach the likelihood through a `std::function`, which can raise `EMathError`.

Other places have to follow. The flag-word table needs entries for "diverged" and "local minimum". `Raise` should insert each problem in the table's order, so the text does not depend on which check ran first. `FitRow` no longer needs the atomic data, since it takes the likelihood's values directly when `Quoted` is set. The free-levels model probably needs a list of chosen levels. The rest still needs a look.

Tests should pin down `ChiSquareScale` at nu = 0 and nu = 1 for both noise models. They should check that a fit started far outside the range is flagged `Diverged`, and that one stopping more than 1 % above the grid's best gets `LocalMinimum`. Problems should come out in table order whatever order they are raised in. Finally, an open interval should give `DensityNotDetermined` without any quoted bound on the open side.